The fault-matrix test for the communication dialog keeps its own hand-written table of ten job and fault-kind pairs, each with a typed-out test name. Covering a new fault kind or job means editing that table by hand, and the names can drift from what the simulator calls its faults. The test also leans on a shared completion-marker helper and on small one-use helpers for what is a single check. I want the matrix to be every job crossed with every fault kind, named from the simulator's own fault wording, still split into separate tests that can run in parallel, and self-contained.

Today the parameterised test takes a `MatrixPart` holding a job, a `SimFaultKind` and a name string. A constant array lists ten of them: upload and download, each with BadChecksum, WrongCommand, Silence, Nak and SwitchedOff. The instantiation passes the array to `ValuesIn` with a lambda that returns the stored name. In the test body, `completionMarked` reads the marker word of the radio image and compares it with `MARKER_DONE`. `radioStores(kind)` says whether a fault spoils only the answer, which is true for BadChecksum and WrongCommand. Each is used in exactly one place, inside the branch that checks a half-written radio must not look completely written.

The table is a cross product written out by hand, so I mean to build it as one. The parameter becomes `std::tuple<std::uint32_t, SimFaultKind>`, and the instantiation uses `Combine` over `Values(JOB_UPLOAD, JOB_DOWNLOAD)` and the five fault kinds. Each combination stays its own test, so the runner can still spread them over processors, and I keep that comment with the instantiation. The structured binding in the body shrinks to `[job, kind]`. I need `<tuple>` for `std::get`. I'll write the name generator's parameter as `const auto&`, because spelling out the tuple's `TestParamInfo` type adds nothing.

For names I don't want a second list of strings. `describeSimFault` already turns a fault into words. I'll call it with the kind and zeroes for the other two fields, keep the part before '@' (probably where the frame position starts), and prefix "Upload_" or "Download_". If a description has no '@', `find` returns npos and `substr` keeps the whole string, which is fine. gtest only accepts letters, digits and underscores in parameter names, so I still need to check that the text before '@' meets that for all five kinds; otherwise instantiation fails at startup. The names change from forms like "UploadBadChecksum" to "Upload_" plus the simulator's word. Any filter or script that matches the old names needs a look.

I'll inline the two helpers. `radioStores` depends only on `kind`, so a const bool computed once at the top of the test, with its comment moved along, reads better than a free function. The completion check becomes `EXPECT_NE` on `be16(eepromWordOffset(MARKER_WORD))` against `MARKER_DONE`. That is the same condition, and on failure it prints the marker value actually found instead of just "false". After that, this file no longer needs the shared completion-marker support header, so I drop the include. `marksCompletion` stays, because it looks at a request frame rather than an image and is used alongside.

The neighbouring tests are being cleaned up the same way: the cancel, basic-alignment and alignment-job tests also stop including that header, and they lean on common pieces such as `unlikeAnyRadio`, `makeSimulatorSeedImage` or `RadioOnPort`. Whether the header can be deleted outright depends on other users across the project, which I still need to check before removing it.

The test's logic must not change. The clean run, the per-frame fault runs, the rules on when a radio may differ, and the `rows` property stay as they are. What I need to confirm is that ten tests still come out of the instantiation, one per job and kind, with distinct, valid names, and that each still passes. The checks on half-written radios should behave exactly as before.